The generated board pages carry a Content-Security-Policy that permits inline script and style through 'unsafe-inline'. That means any inline script or style in the page would be allowed, not only the ones the generator writes itself. The pages should instead permit exactly their own inline style block and their own inline script, and nothing else inline. The rest of the policy should stay as it is: no outside loads, connections only to their own server, no base URI, no form actions. Page output should otherwise be unchanged, and live updates and filtering must keep working.

Today page_start is a constexpr string_view that holds the doctype, charset, a CSP meta tag, the viewport meta and the opening title tag. Its policy is default-src 'none', then script-src 'unsafe-inline' and style-src 'unsafe-inline', then connect-src 'self', base-uri 'none' and form-action 'none'. The inline CSS lives in page_style and the polling and filter script lives in page_script. Each of those already includes its own opening and closing style or script tag. begin_page writes page_start, the title, then page_style. end_page writes page_script after the closing main tag.

CSP level 2 can allow inline content by its hash instead of by 'unsafe-inline'. The source has the form 'sha256-<base64 digest>', and the digest is taken over the exact text between the opening and closing tags. So the hash has to cover only the CSS and only the JavaScript, not the tag text around them. I take the tags out of page_style and page_script so those constants hold just the hashed bodies. The style and script tags then get written in begin_page and end_page. That keeps the hashed bytes and the emitted bytes tied to one source, which matters because any drift between them makes the browser quietly block the script or style.

The hashes could be computed by hand and pasted into the policy string as literals. But every edit to the CSS or the script would then need a manual rehash, and that is easy to forget. Computing them at run time from the same constants removes that risk. Doing SHA-256 in a constexpr context would be heavy, so page_start becomes a function that returns a function-local static std::string. It is built once on first use, and that initialisation is thread-safe under C++11 rules. I call a csp_hash helper from the board sha256 header. It probably returns the full "sha256-…" token, so the call site only adds the quotes. That needs checking: it must be base64 of the raw digest, not hex.

A few details need care. The body text must match byte for byte, so no whitespace or newlines may be added around page_style or page_script when the tags are written. page_style now starts with an empty string literal. That is harmless concatenation and is where the opening style tag used to sit. The rest of the policy keeps its order and content: default-src 'none', connect-src 'self', base-uri 'none' and form-action 'none' all stay. The script still reaches its own server through fetch, and that remains covered by connect-src 'self'.

Anything else that used page_start as a string_view, or expected page_style or page_script to carry their tags, also has to change. Within this file begin_page and end_page are the ones I update. Other call sites still need a look.

A test should pin down three things. The emitted page must no longer contain 'unsafe-inline'. The script-src and style-src values must equal the base64 SHA-256 of the exact text between the emitted script and style tags, recomputed independently from the output. And a known-answer check on csp_hash itself, for example the hash of an empty string, would catch encoding mistakes that a round-trip test alone would not.